The host audio tests wait for the device with hand-rolled polling loops: a fixed number of iterations, each followed by a one-millisecond sleep. On a loaded machine or a slow CI runner, that budget can run out before SDL's disk driver has mixed or captured enough audio, and the test then flakes. The output test also ignores a timed-out wait and fails later with an unclear message. These waits should share the project's common wait-until-true behaviour, and each should report plainly when the expected progress never arrives.

Both tests in this file poll on their own. The output test calls alGetSourcei for AL_SAMPLE_OFFSET up to 2000 times, sleeping a millisecond between calls, and breaks once the offset reaches 2048. The capture test polls ALC_CAPTURE_SAMPLES up to 3000 times until 4000 samples are available. Each budget is an iteration count, not real time, so the actual wait depends on sleep granularity and machine load. In the output test, the loop's result is thrown away: if the offset never gets there, the test goes on to read the stream file and fails somewhere unrelated to the real cause.

A shared Eventually helper in the test support code is the right fit, because the mixer fixture and the audio group tests are moving their own WaitForOffset and TickUntilLoaded loops onto it too. One helper gives one place to tune the timeout for slow runners, so I don't have to bump each magic number separately. I'm not keeping per-test counts, since that is exactly the drift I want to remove.

In the output test I keep the result as `mixed` and hoist `offset` out of the lambda so the failure message can say where the source stood. I still close the device and destroy the context before asserting, so a timeout doesn't leak the ALC device or leave a context current. The capture test can ignore the helper's return value, because the existing ASSERT_GE on `available` already reports the shortfall. With the helper included, the file's direct use of Thread::Sleep probably goes away, though the include can stay for now.